The copying transform filter keeps its own input and output pins and its own start/stop streaming bookkeeping, and the in-place transform filter has the same ideas. The two copies can drift apart. I want one shared behaviour for pin setup, the StartStreaming/StopStreaming hooks and the Stop/Pause ordering, so that subclasses such as the DV encoder follow the same rules whichever base they use. The pin names "XForm In" and "XForm Out" must stay. The DV encoder also needs input buffers with spare room past the picture, so its converter can read them in place.

Today TransformFilter derives from BaseFilter and does everything itself. Its constructor adds "XForm In" and "XForm Out" and stores them in input_ and output_. Pause calls StartStreaming only when the filter is Stopped and the input is connected, and it sets streaming_ when that succeeds. Stop runs BaseFilter::Stop first, then calls StopStreaming if streaming_ is set, and it keeps the StopStreaming failure if there is one. The header comment says the hooks work "as in TransInPlaceFilter", so that class probably carries a second copy of this state machine.

I'll move the pins, the accessors, the streaming_ flag and the Pause/Stop overrides into a shared StreamingFilter base. Its constructor takes the filter name and both pin names. TransformFilter then passes "XForm In" and "XForm Out" through and reaches the pins through Input() and Output() in Receive, PinCheckMediaType and PinGetMediaType. OutputMediaType stays here as a thin wrapper over Output(). InputMediaType goes away from this class, so I need to check that the base provides it, or that no caller uses it. I could instead make TransInPlaceFilter inherit from TransformFilter, but the two differ in pools and in Receive, so a narrower common base fits better. TransInPlaceFilter should move onto the same base, and I need to look at its current behaviour before I do.

Alongside this, DvVideoEncoder overrides PinGetAllocatorRequirements. It asks for at least the raw image size plus PictureSlack, so its converter can do vector reads in place. The test source's PinDecideBufferSize now honours request.bufferSize, the way real sources do. Tests should check three things: StartStreaming is skipped when the input is unconnected; StopStreaming runs only after a successful start, and its error comes out of Stop; and the encoder's input buffers are large enough.